The program's icon comes out blurry or crudely scaled at sizes other than 16 and 32, in the tray and in panels especially. It should look sharp at every size it is drawn in. Once the program is installed, a StatusNotifierItem host should be able to show it by its icon-theme name.

Right now ToQIcon(const TIcon&) builds a QIcon from the pixel data compiled into the program, and the application window icon gets only tolvane16.xpm and tolvane32.xpm. A panel or tray that asks for 22, 24, 48 or 64 pixels gets whatever Qt's default scaling gives it. The tray host also has no name to look up in the icon theme. The fix is to make each size on demand from the pictures compiled in. A size the icon has is drawn as it is. Any other size takes the next larger picture and scales it down, because shrinking looks better than enlarging. The larger pictures are ARGB PNGs with half-transparent edges, so they have to stay unpremultiplied to keep those edges exact.

I am adding an optional themeName parameter with a nullptr default, so existing callers keep compiling. The backend passes TOLVANE_APP_ID only when the icon's resources match the program-icon list. A name should be given only while the desktop's hicolor theme actually holds that icon in one of the XDG data folders. Otherwise an uninstalled build would advertise a name no host can resolve. The window icon now uses the full size list. Tests should check that exact sizes are taken unscaled, that a size between two pictures comes from the larger one, and that no theme name appears when XDG_DATA_HOME and XDG_DATA_DIRS hold no hicolor icon of that name.